The settings record and the keyed data list now hold passwords and TLS file choices. They are still written with whatever permissions the process defaults give, so other local users may be able to read them. Both files should be readable and writable by their owner only, from the moment they first exist.

Today WriteFileAtomic creates a QSaveFile, turns off the direct-write fallback, opens it, writes the bytes, cancels on a short write and commits. It never touches permissions, so the temporary file and the file renamed into place both get the umask default. PutData, CreateFile and WriteSettingsFile all go through it. I could chmod the target after the commit, but then there is a window where the contents are readable, and that undoes "from the first byte on". Instead I set ReadOwner|WriteOwner on the QSaveFile right after open and before any write. If that fails, I cancel and return false rather than write the secret openly.

I keep one shared body behind two entry points so other callers keep today's behaviour. The keyed-list writers and the settings writer switch to the secret variant. A test should check that both files end up owner-only after the dialog's OK.